The CDX index tag writer has three problems. First, it can leave the tree on disk inconsistent between writes. It only becomes whole again once later writes repair it, so another reader that opens the file in the middle sees a broken tree. Second, keys whose record numbers are beyond the record count our table object knows about can lose their record numbers when a page is rewritten. Another program may have appended those records. Third, when many keys collect in one page in update mode, the page may be split only once, which leaves parts that still do not fit in a node. The index should be a whole, correct tree on disk after every write, with all of these cases handled.

Today the tests check a tag mainly through the in-memory walk. CheckAgainstModel compares Walk and WalkBack against the reference set but never looks at the file itself. A tree that is only made whole by a later write, for example a root split whose parent update lands afterwards, would pass those checks. Another process reading the file at that moment would not be so lucky. I want the writer to flush pages in an order where every intermediate state on disk is a valid tree holding exactly the current keys, and the tests should hold it to that.

For the disk check I reuse CheckTree, which reads the nodes from the file path starting at a header position with a given form, and it returns the key count and depth. Inside CheckAgainstModel I cast the tag to HXobjCDXTag to get HeaderPosition and Form, and I expect the on-disk key count to equal ref.size(). In RootGrowthKeepsTheRootPositionInTheHeader I assert after each append that CheckTree reports i + 1 keys, since that loop is where splits grow the root and the risk of a half-written tree is highest. Checking after every append costs time, but these trees are small and the failures I am after are transient, so an end-of-test check would miss them.

The second problem is record numbers. Page encoding probably sizes its record-number field from our table's record count. If another program has appended records we have not counted, those numbers can be truncated when a page is rewritten. The encoder should size the field from the largest record number actually present in the page, or at least account for it. To cover this I add a test that appends records as numbers 70000 to 70299 through AppendAs. Each key is "K" plus n % 37, so there are many duplicate keys and the record numbers have to tell them apart. I then check that all 300 keys come back with numbers of at least 70000 and that each key text matches its own record number.

The third problem concerns update mode. With updating_ set, keys pile up in a page before it is written. One split into two halves assumes the page is at most about two nodes' worth. With long and short keys mixed, the first part can be cut small, the description says below 250 bytes, and the remainder can still be far more than one node. The split has to repeat until every part fits, and each new separator then has to go to the parent, which may split in turn. That is why I expect the depth to reach at least 3.

To get at update mode, which the public API does not expose, I add a small BatchTag subclass in an anonymous namespace that inherits the constructors and sets updating_. The test creates the tag through one file object, reopens the file, and builds BatchTag on the stored header. It adds 150 keys, two thirds of them 60 to 99 characters long and one third a single letter, each followed by its number. It then leaves update mode and calls ReleasePages to flush. The reference set applies TrimKey to the first 100 characters, which matches the key width the expression "TEXT" probably has; that still needs a look against the fake table's field length.

Finally, CheckTree must report 150 keys and a depth of at least 3, and Walk must equal the sorted reference. Together these pin down both that the structure on disk is whole and that the content is right.